Hungarian users save spreadsheets from Excel as "CSV (MS-DOS)" or "CSV (Macintosh)". These files come out in the DOS code page 852 or in the Mac Central European script (code page 10029). Neither charset is recognised today. Naming either one, by its usual names or aliases such as cp852, IBM852, x-mac-ce or MacCentralEurope, gets the same treatment as an unknown charset. Accented letters such as ő and ű then come out wrong. Both charsets should resolve like the existing single-byte code pages and decode and encode correctly, with the same alias coverage and case-insensitive matching.

The registry holds 24 charsets, each a canonical name with a run of NUL-separated aliases, and the array closes with a null row. For a single-byte charset, codePageNumber takes the decimal number after the last "-" of the canonical name, so "windows-1250" gives 1250. That number is the charset parameter. The decode and encode tables then sit in two 100-slot arrays, indexed by the parameter modulo 100. Neither new charset fits this. "IBM852" has no dash at all, and the part after the last dash of "x-mac-centraleurroman" is not a number. Worse, 852 modulo 100 is 52, the same slot windows-1252 uses. The modulo scheme only worked because the existing parameters happened to fall in distinct slots.

I keep the canonical names the usual ones, "IBM852" and "x-mac-centraleurroman". I don't rename them just to fit the dash-number rule. codePageNumber gets an explicit answer for these two names, 852 and 10029, before it tries to parse. The slot arrays become one table of entries, each holding its parameter, its decode table and its encode table. singleByteTablesOf finds an entry by exact parameter and returns null when none matches. decodeSingleByte and encodeSingleByte both look up through it, so a collision can't happen whatever the numbers are. A linear search over about twenty entries costs nothing that matters here. The header's count comment, the registry size (now 27 with the terminator) and the "at most N characters" note on the canonical copy all have to change; the longest name is now 21 characters, still well within the 64-byte buffer.

The aliases cover what real files and tools send. For 852 that is cp852, the bare 852, csPCp852, IBM-852 and windows-852. For the Mac script it is x-mac-ce, MacCentralEurope and its x- form, MAC-CENTRALEUROPE, mac-ce, cp10029, 10029 and windows-10029. Matching must stay exact, so "IBM-8520" and "x-mac" must not resolve just because they share a prefix with a real alias. The iconv cross-check tests open each single-byte charset by its canonical name. glibc knows the Mac script only as MAC-CENTRALEUROPE, so those tests need to map that one name before opening the converter.

The tests should show that every alias resolves, case-insensitively, to its canonical name with the SingleByte kind and parameters 852 and 10029. They should show that the near-miss names leave nothing behind. They should also decode the full Hungarian set áéíóöőúüű ÁÉÍÓÖŐÚÜŰ from both code pages, because ő, ű, Ő and Ű are exactly the letters that break when the wrong table is used. The iconv comparison then covers every high byte and every BMP unit for both new tables.